Report pages show only the grid, with no charts of the report over the snapshot interval. Charts should start from the program's chart options and a saved chart look. That look should persist between sessions, and a damaged settings file should be reported to the user once, not every time a page opens.

Today MainWindow builds each ReportPage with a Services value that carries only the prompts, the error handler and the grid colours, so the page has nothing to start charts from. I want MainWindow to gather the chart settings in one place, chartSettings(). It combines the chart options (theme, back colour, series type, time and snap labels, marks, 3D, legend, grid, snap time format) with the look loaded from orxchart.cfg. Only stored series types 0 to 3 map to real types; anything else falls back to lines. The settings file is read each time a page is created, so a bad file would raise the same error for every page. A chartSettingsReported_ flag, set with std::exchange, keeps that error to a single report.

Saving the look needs one page to save from. I record the report page opened last in lastReportPage_, but only after open() succeeds. It is a QPointer because pages can be destroyed, and saveChartLook() then does nothing. The save runs inside guard so a write failure is reported rather than thrown. saveChartLook() probably still needs to be called on close. Tests should check the single error report, the series-type clamp, and that no save happens once the last page is gone.